The editor dialog sources and tests do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would collapse or rearrange. The layout should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the report dialog file, two statements are out of line with the formatter. The accumulation in ReportTextSize is a single line that is probably over the column limit. The setText call in CReportDlg::UpdateReportRoom is wrapped so that its continuation hangs off the opening parenthesis. The same kind of drift shows up in the image, action, contact and shared helper dialogs and in the usability tests. There, short argument lists are split needlessly, and long initializer lists are not column-aligned.

I want to rerun the formatter over these files rather than hand-edit them. That way the result is exactly what the check expects, and nothing in the logic or tokens changes. The size sum, the "%d" replacement and every argument order must stay identical. No new test is needed. The existing editor usability tests should still pass unchanged in behaviour, and a formatting check over the files should report no differences.